The audio thread spends time it shouldn't. Plugin wrappers ask for the bypass parameter in every block, and each call looks it up by name. Each glide step also calls an exponential even when the frame count is a whole number. Both should cost less on the audio thread while giving the same results.

Today getBypassParameter returns parameters.getParameter("byPassButton"), which is a look-up by string on every call. Wrappers call it once per block, so the audio thread pays for a search that always returns the same pointer. I'll add a bypassParameter member next to byPassButtonParam and fill it in the constructor, where the raw values are already fetched. The getter then just returns the pointer. The parameter layout is fixed once the tree is built, so the pointer stays valid for the processor's lifetime.

In glideRemainingFor, cachedLogPerFrame is already kept per smoother value, and any frame count other than glideRun still goes through std::exp. New steps land a whole number of frames into a run. For those I'll also cache cachedPerFrame, which is exp(cachedLogPerFrame), and raise it to the integer frame count by repeated squaring. Fractional frames, or counts above glideRun, still use exp. The early return of 1.0 for frames that are not positive still catches NaN. A test should check that the squaring results match exp to within float precision across the range up to glideRun, and that getBypassParameter returns the same object as the lookup by name.